The box's key codes step the channel, but only one happy-path pulse is tested today. The ranges are 81..87 stepping down, and 117..123 and 131..255 stepping up. Their boundaries are unpinned, so an off-by-one in any range would go unnoticed. We want a test that proves every range edge steps the right way, and that the neighbouring codes and code 0 step nothing.

The existing BoxKeysStepTheChannel test only shows that pulses move m.Einstellungen.Kanal and that the radio follows. Nothing checks where each range starts and ends, and that is where comparison mistakes hide. So I want a table-driven test covering both edges of every range plus the codes just outside them: 80, 88, 116, 124, 130, and 0 as the "no key" value. The top of the last range is 255, the largest uint8_t, so there is no code above it to test.

For each case I press the key on the fake box and tick a few times, because the frame has to arrive before later ticks act on it. Then I compare Kanal with its value before the ticks. One press may step more than once, since stepping repeats per tick while the code is held, so I assert only the sign of the movement. After each case I release the key, tick to drain, and reset Kanal and the box channel to 20. That keeps later cases away from the wrap, which would flip the sign. The test needs a COM port set in the settings so the box is actually polled.